The network layer can listen for and accept connections, but it cannot open outgoing ones. Nothing resolves or caches host names, and nothing moves data between a client and an upstream server. A proxy needs all three. Each outgoing connect should give a clear result: a bad argument, a failed connection, or a name that did not resolve. A connect must not hang past a timeout. Name lookups should be cached briefly and ignore letter case. Failed lookups should not be cached. Hits, misses, failures and connection outcomes should be counted for statistics.

Today this header declares only the listening side: the listener table, net_listen, net_listen_closeall, net_accept and net_close. The proxy logic has no shared way to connect to an origin server. It also has no way to resolve a name without going to the resolver every time, to ask a socket for its type, error or queued bytes, or to pump bytes and tunnels between the two sides of a CONNECTION_T. I am adding all of this to the same module so that socket handling stays below the HTTP logic.

For net_connect I use plain negative result codes, because callers branch on them. The codes are -1 for a missing host or a port below 1, -2 for a failed connect and -3 for an unresolved name. I name them as constants so tests and callers do not compare against bare numbers. The timeout is given in seconds, and any value below 1 falls back to a 60-second default. The timeout has to bound the connect itself, because a blocking connect to a host that drops SYNs can hang a worker far past that. I am also adding overloads without a local address and without a timeout, for the common calls.

The DNS cache keeps names in lower case and stores only the first IPv4 address, with a 360-second expiry. It lives on GLOBAL as a hash table guarded by its own mutex, dns_lock. config has to create it early with dnscache_init and register dnscache_clean on the timer list, every 60 seconds. Failures must not be cached, so a transient resolver error does not poison a name for six minutes. net_dns_purge lets a caller drop a name that turned out stale. The counters come back as a plain snapshot struct, so the statistics code does not touch atomics directly. The header needs netinet/in.h for in_addr and cstdint for the counters, plus forward declarations of Filebuf and HOSTENT.

Tests should cover several cases. A connect to an open loopback port returns a descriptor. A port of 0 and a null host give the bad-argument code, a closed port gives the failed code, and a name under .invalid gives the no-DNS code, all quickly. A repeated failed lookup bumps the failure count again. A connect into a full listen queue returns within a few seconds when given a one-second timeout. Three lookups of "localhost" in mixed case produce one miss and two hits.